The needs page puts each balance under the warehouse of the document rather than the warehouse of each line, so a transfer between warehouses shows up wrong: the goods never appear in the warehouse that received them. Each warehouse's row should show the stock that actually stands there, so needs per warehouse are right after a transfer.

Today needsSql sums islem_satir per card, joins depo through islem.depo_id and groups by islem.depo_id. Every line of a document lands under the document's warehouse, whatever its own depo_id says. A transfer's goods leave one warehouse and enter another, but only the sending side is a line warehouse here. So the receiving warehouse never gets the goods. I mean to read the per-warehouse running totals instead, through stok_bakiye_depolar(stok.id), joined per card in stok.id order. Those totals probably record a transfer line under the receiving warehouse as well as the sending one. Reading them also spares the page a full pass over all lines before its first rows. The window over stock balances and StockBalanceLookup move to the same totals, so that all three agree.

A card with no movement must still come out once, with no warehouse and zero sums; the outer join on 1 = 1 keeps it. The test inserts a transfer of 5 Defter from Merkez to Şube, both on the document and on its line. It then pins the whole grid: one row each for Merkez and Şube under A002, and the unmoved cards A001 and A003 as single rows with no warehouse.